Taking a port out of the per-node index is written out twice in Node: once for `filed_since_loss_` and once for `prev_port_maps_`. The two copies differ only in which map they touch, and both must keep the same rule of dropping a node's entry once it is empty. Keep that rule in one place, with behaviour unchanged.

Today `UnfiledFromPeer` and `UnfileFromPreviousPeer` each repeat the same four steps. They find the node in a map keyed by node name. If the node is missing they return. Otherwise they erase the port name from that node's set, and they erase the node's entry when the set becomes empty. The only differences are the map and the key: `filed_since_loss_` keyed by `port.peer_node_name`, and `prev_port_maps_` keyed by `port.prev_node_name`. Both maps already have the same long unordered_map-of-unordered_set type.

I'll give that type an alias in the class and use it for both members. Then I'll write one static helper that takes a pointer to the map, the node and the port name, and turn both existing functions into one-line calls. The helper needs no instance state, so it can be static. Keeping the two thin wrappers means callers stay as they are.

The edge cases must behave as before. An unknown node does nothing. A port missing from the set leaves the set as it is, and the node's entry is dropped if the set is empty. A test should check that taking out the last port removes the node's key from each map, and that taking out a port that isn't there changes nothing.